The new MAPI mail and SMTP settings dialogs are not yet in the catalogue of built windows. Because of that, the checks that walk every catalogued window never construct or inspect them. Both dialogs should be listed so they get the same coverage as every other form.

The file keeps a static table in builtWindows() that maps each form class name to a factory returning a fresh instance. The mail forms, TMapiConfigBMForm and TSmtpBMForm, now exist in output/MailForms.h, and the main form uses them for the options' mail pages. They are missing from this table, so whatever iterates the catalogue skips them. I will include MailForms.h and add one entry for each form. The MAPI form only needs a registry, and here it gets nullptr.

The SMTP form also takes a secret store. Elsewhere that store comes from makeSecretStoreOnFirstUse, which could touch the real system keychain. That would be wrong for a catalogue factory, so I use a function-local static MemorySecretStore from platform/SecretStore.h. It outlives every form the factory hands out, and it keeps the platform store out of the picture. I still need to confirm that both constructors accept a null registry. The "&Host:" label has been added to the neutral-text list, which suggests the catalogue checks look at label texts. A catalogue-driven test should therefore build both forms cleanly and not flag their captions.